The status bar's "rev/s" figure is misleading. It counts frames that reached the window per second of host time, so it drops to zero when the display is paused and wobbles with host load, not with the sensor's speed. One "dropped" number also mixes two different losses. Operators and service staff need the sensor's true rate, what was actually drawn, and each loss shown on its own, plus the last error. The marked region's statistics should cover every frame, not only drawn ones. The cursor readout should work while paused. Service technicians need to open the factory windows when they start with --factory.

Today `CalculateCoordinates` returns early when `displayRunning` is false, and only after that does it bump `framesArrived_`. `onStatusTick` turns the difference since the last tick into `revolutionsPerSecond_`. So the "rev/s" figure is really frames handed to the window per host tick. It stops during a pause, and it depends on when the timer fires. `pointsPerFrame` reads `lastFrame`, which is also only refreshed while displaying. `displayDrops` adds `framesCoalesced_` to `liveReceiver_->recordsDropped()`, which hides whether the receiver's hand-over overflowed or the window simply merged frames. `measureRegion` runs only inside `drawLatestFrame` on `framePoints_.selection`, so frames merged away never reach the region statistics.

I'll split out the bookkeeping into `noteRevolution` and call it before the pause check, so every decoded revolution counts. For the rate I want the sensor's own clock rather than the host timer. The figure should describe how fast the sensor turns, whatever the host does meanwhile. A `RevolutionRate` next to `statusLineText` keeps a short window of (time, cumulative revolutions) and divides. I pass it the newest timestamp of the record. When that is 0, as with compact scan packets that carry no timestamps, I fall back to `hostClock_` in microseconds modulo `kClockWrap`, so both sources wrap the same way. Hand-over drops since the last call are passed as `lostBefore`, so revolutions the receiver threw away still count toward the rate. If the dropped counter ever goes backwards, I pass 0 instead of letting it underflow.

Edge cases. The sensor clock wraps hourly, so every elapsed time is computed modulo the wrap. A jump of more than half the wrap, from a GPS correction or another sensor, restarts the history. `perSecond` returns 0 until two revolutions are known. If a whole status tick passes with no new revolution, I clear the rate, so a silent sensor shows 0 instead of a stale figure. The first two revolutions update the line at once, so the figures don't wait a full second to appear.

The status tick now also derives `framesDrawnPerSecond_` from `framesDrawn_`, because that is the host-side number worth showing separately. The line gains `handOverDrops`, `displayMerged`, `pointsPerRevolution` and `lastError`, which means the figures struct, the format string and the buffer size in the status line code all change together. `lastError_` needs to be set wherever errors are reported to the operator, and those call sites still need a look.

The region measurement moves into `CalculateCoordinates`. I factor the settings gathering into `currentFrameSettings` so both paths build identical `FrameSettings`. Then `computeRegionMeasurements` runs on every frame that arrives while a region is marked, the display runs and the frame is not being exported to CSV. Drawing keeps its coalescing, but the statistics no longer depend on it. I drop the old `measureRegion` call from `drawLatestFrame` so frames aren't counted twice. The view's cursor callback calls `refreshReadout` when `mouseReadout` is on, so the readout follows the mouse even when no frame is drawn. In the constructor, `options.factory` reveals `Btn_ACWPSetting` and `Btn_Channel` after the loop hides them; the header also gains `closeEvent` and `askToStopCsvExport` for quitting during an export.

Tests should pin down `RevolutionRate`: steady 10 Hz timestamps give 10, a wrap across the hour boundary still gives 10, and `lostBefore` raises the count. A jump larger than half the wrap resets the history, `clear` resets it too, and a single sample yields 0. `statusLineText` should be checked for the new wording, with the "last error" suffix appearing only when one is set. In the window, the revolution count must keep rising while the display is paused.